A calculator session cannot yet send error lines straight to a caller's stream, so a huge line costs a second copy of its error text and its errors cannot be interleaved in order with other output. Also, a memory failure part way through a line leaves that line's assignments in place. Both should be fixed.

Today CalculatorSession always builds its Calculator writing errors into errorStream_, which fills pending_. After a line evaluates to its end, pending_ is swapped into errors_. If evaluateLine throws std::bad_alloc, the error lines and count stay as they were, but any variables the line assigned before failing remain changed, which the header comment's promise about a failure does not cover. I make the constructor take an optional std::ostream*. When it is given, the Calculator writes there directly, errors() stays empty, and errorCount() still comes from the difference in errorLineCount(). Because the choice now depends on a constructor argument, calculator_ loses its default member initializer and is built in the init list. noListing_ and errorStream_ are declared before it, so they exist by then.

For the variables, I bracket the evaluation with noteChanges() on the VariableStore, undoChanges() in a catch-all before rethrowing, and keepChanges() only on success. This undoes changes for any exception, not just bad_alloc. The header comment has to mention the variables. I also empty and free pending_ with clear() and shrink_to_fit() when it has grown past UnitBuffer::KEPT_UNITS. Tests should check three things: a forced allocation failure mid-line leaves the variables unchanged; with a stream, the lines arrive there in order while errors() is empty; and errorCount() is right in both modes.